Extracting an archive today has no limit on how much it writes. A zip bomb, or an entry that claims a huge sparse size, can fill the destination's disk before anything notices. Extraction should refuse any archive whose contents would leave the volume with less free space than a small safety margin. It should also keep sparse entries sparse, and it must be testable without real giant archives.

Right now `extract` in the Archive namespace refuses unsafe names, writes through symbolic links and names that already exist. It stops at the first error and keeps what it wrote. Nothing about it watches the space the entries consume, so a small archive can expand without bound. My plan is to add the entry sizes into a running total. For each entry I take the size the archive declares or the size its data actually reaches, whichever I learn, and count at least one block. A hole counts like data even though I write it sparse, because a sparse giant could otherwise slip through. The total may not push the volume's free space below the smaller of 5 % of its size and 1 GiB. I check before writing, using the declared sizes, and again while writing, because declared sizes can lie. When extraction fails this way, what was already written stays, and the caller removes it. I'll write that down in the header comment.

Testing can't fill a real disk, so I'll add a test hook, `setVolumeSpaceProbe`, that takes a function returning a `VolumeSpace` with a size and the available bytes. An empty function brings back the real query. Tests should cover three cases: an archive whose declared total crosses the margin is refused up front; an entry whose data runs past its declared size is refused mid-write; and a sparse entry is counted at full size but stored sparse.